The SNMP load generator can only hammer the agent back to back: each slot sends its next request the moment the previous one is answered. Real managers poll now and then, with idle gaps between polls. I want an option, `--pause-us`, that makes each slot sleep a given number of microseconds after an answer before it asks again. That way the agent can be measured under that kind of intermittent load too.

Today the UDP transport's top_up walks the slots. Every slot that is not busy goes straight to send_on, so a slot refills as soon as complete or expire_overdue frees it. Option parsing knows --spin, --bulk and the rest, but nothing that spaces requests out. I will add an int pause_us to LoadOptions, defaulting to 0, and parse it like the other integers with bounds 0 to 1000000. The usage text gets two lines for it, and open_transport passes it to UdpGetTransport as std::chrono::microseconds. Like --spin and --bulk, it is only for SNMPv2c, since it lives in the UDP transport.

The pause has to count from when the slot's answer came in, not from when the loop gets around to the slot. So complete will stamp a new Slot::done, which is set for both answers and losses. Before sending, top_up will then sleep_until done plus the pause. A global sleep would not work, because it would hold up slots whose pause has already run out. A zero pause skips the sleep, so the default behaviour stays as it is. The first request of a run, when sent_ is 0, goes out at once, because done has no meaningful value yet.

The sleep blocks the whole loop, so with many outstanding slots the pauses chain. That is acceptable for modelling a polling manager. A test should check that pause_us 0 leaves throughput unchanged, that a nonzero pause holds the gap per slot, and that values outside 0 to 1000000 are rejected.